The H.264 decoder tracks end-of-stream and the dropped-oversized-unit case with a handful of separate booleans. Nothing stops combinations that make no sense, and it is hard to see which step comes next. The bookkeeping should be restructured so each step is explicit, while the decoding behaviour callers see stays the same.

Today the decoder class carries m_parserFlushed, m_endSent, m_drained and m_oversized next to m_packetPending. The end of input really is a sequence: while input keeps coming, the parser first gives up its last access unit, then libavcodec is told the input ended, then it hands out frames until it is empty. Four independent flags allow states like "drained but not flushed", and OpenCodec has to reset each flag by hand. The oversized path is worse. A single bool says a unit was dropped, but the following phase, where the decoder gives up the earlier pictures before answering MFX_ERR_INCOMPATIBLE_VIDEO_PARAM, has no state of its own and is probably inferred from other flags.

I am replacing them with two enums. InputEnd runs Open, ParserFlushed, EndSent, Drained. OversizedUnit runs None, Dropped, Draining and returns to None. m_packetPending stays a bool, since it is orthogonal to both. The two rules I want the comments to fix are that new input in any state other than Open starts a new stream, and that the caller's input stays open during the whole oversized sequence. Every place that set or tested the old flags must move to the enums, and OpenCodec must reset both enums. Tests should cover three things: a full drain followed by fresh input starting a new stream; an oversized unit yielding the earlier pictures before MFX_ERR_INCOMPATIBLE_VIDEO_PARAM; and decoding carrying on normally after that.